Each program's grid step, the distance of the offset polygon from the polygon, is not stated in its own settings. The offset is given as one signed x value, +Xgrid for outside and -Xgrid for inside, which leaves unsaid where the start vertex's offset vertex lies in y and which grid sizes the circuit builder uses. The clockwise and anticlockwise programs should each declare their own x and y grid step. Each should also say which corner of the start vertex its offset vertex sits at, and pass the grid step to the offset and circuit phases. That way both programs' values live in one place.

Today the clockwise settings header sets kStartOffset to +Xgrid, with the comment that the offset polygon lies outside. The anticlockwise header sets it to -Xgrid, for inside. OffsetPolygon receives this single signed int. The circuit seed is a bare char, kCircuitSeed. The headers themselves do not define Xgrid. It probably comes from a shared header. So the grid step is not among the program's own values, and y is only implied by the sign on an x quantity.

I want each header to declare Xgrid and Ygrid, both 12, as the offset distance and tooth width. An OffsetSettings struct then carries both steps plus a StartVertexCorner. For clockwise that corner is kCornerDownRight, because the offset lies outside, down and to the right. For anticlockwise it is kCornerUpLeft. A named corner describes the geometry better than a sign that is silently applied to both axes. It also leaves room for x and y to differ. The circuit seed goes into a CircuitSettings struct together with the same grid steps, so BuildCircuit does not reach for a global.

The header needs to include common/OffsetPolygon.h to get the new types. Both Run functions pass kOffset in place of kStartOffset. I still need to update the OffsetPolygon and BuildCircuit signatures in common/, and remove or check any shared Xgrid, because a local constant of the same name could clash with it. A test should pin the offset vertex coordinates for both senses, matching the old ±12 results. It should also confirm the tooth width in the circuit is unchanged.